The session transcript is rebuilt from the current edition, so it gets re-translated whenever the player switches language. Labels, the truncation notice and the ending texts should stay in the language they were first said in, with only new entries using the new language.

Right now the registro does two jobs. It stores the events, and it also handles saving to and reading from the cajón in chunks. Sesion::Transcripcion calls registro_.Transcribir(i, *edicion_), so every line is regenerated in whatever edition is active at that moment. To fix this, each event has to carry what was actually said when it was apuntado. Then Transcribir no longer needs an edition. I am also moving the chunk persistence (Leer, Guardar, Limpiar, Olvidar, bytesGuardados, kTope) into its own Trozos object that the session owns next to the registro. The registro then stays a plain list of events. Events read back from disk do not store what was said, so on Empezar I fill that in once, in the language the session opens with.

This test file only needs the accessor to change, from m.sesion->registro() to m.sesion->trozos(), with the limit now Trozos::kTope. What it checks stays the same: after 40000 orders, only the chunks the live session names remain saved. The new tests in another file should then confirm that after CambiarLengua the existing transcript is unchanged, including after a reopen, a truncation and a win. They should also confirm that lines said after the switch are in the new language.